Running qorvel-cli with --help-all does not behave like a help option: it is accepted but then ignored, so the program goes on and may start a search. It should print help, including Qt's own options, and exit without sending anything. Both help options should also name the qorvel-cli(1) manual page and the version.

Right now main handles the help option by printing our own Usage text and returning 0. Nothing checks "help-all", so --help-all parses cleanly and execution falls through into the command handling. The parameterised test should pin this down: for both --help and --help-all, the exit code is 0, stdout starts with "Usage:", it contains "Qorvel <Version>. See qorvel-cli(1).", and the simulated module receives nothing. I still need to check that the Usage text already carries that note for the --help case.

For --help-all I call parser.process on QCoreApplication::arguments() instead of showHelp. process is what prints the extended help with Qt's general options and then exits. showHelp would print only our own options. That output is built from the application description, so I append ManualNote("qorvel-cli") to Description, separated by a blank line. The simulator and the GUI get the same --help-all branch. Their --help is changed to print helpText followed by their own manual note. The GUI passes its filtered arguments list to process, not the raw arguments.